Loops that show only the 3D scene, such as the cinematic sequences the demo data is gaining, have no single routine for their frame. Each such loop must draw the scene, black the odd lines when the display is interleaved, and present it, in the right order for both software and hardware display.

Today `RenderFrame` draws the 3D scene, or nothing while frames are skipped, and calls `InterleaveFrame` when `kScreen2Locked` is set in `ScreenState.flags2`. That does not give a scene-only loop a whole frame. The driver still has to be locked and unlocked, and the frame still has to go through `PresentOrSkip`. The order also depends on `g_SoftwareDisplay`. In software display the scene is drawn into the locked surface, so rendering must come after the lock. In hardware display the scene is rendered first, and the odd lines are blacked on the locked surface afterwards.

I am putting this in one shared routine next to `RenderFrame`, declared in the header with a comment, rather than copying the sequence into each cinematic loop. If `CurrentVideoDriver` is null or `Lock` fails, it skips the locked drawing steps but still presents. Unlock is called whenever a driver exists. Tests should pin a presented cinematic frame in both display modes, and the case with no driver.